Today a failure in any sync step after the catalogue (files on disk, play reports, schedule edits, activities, clean-up, update check) ends the whole run, so the downloads never arrive. A failure in one of these steps should be logged, and the run should go on. A step the program never installed should show as a failure and not pass silently.

Right now Sincronizar calls each step after the catalogue directly. These are the file reconciliation through PassoExterno, SincronizarMusicasTocadas and SincronizarSpotsTocados, EnviarAgendamento, EnviarAtividadesLote, and probably the clean-up and update steps after them. Any exception from one of them leaves Sincronizar, and the downloads that come later are lost. PassoExterno also skips an empty std::function without a word, which hides a wiring fault. I keep the catalogue steps as they are, because there a raise has to end the run so the category keeps its old counter. For the later steps I wrap each one in a helper. It logs the exception in one line under the step's name and moves on. It rethrows ESincronizacaoInterrompida so that a request to stop still gets through, and it calls Interromper after each step, which replaces the separate Interromper calls before steps 17, 18 and 19.

PassoExterno now throws "passo não instalado", so an uninstalled step is logged as a failure instead of looking like a success. This means the program has to install the maintenance steps. main gains a TPassosManutencao instance for this, and the header comments change to describe the new behaviour. The tests should check three things. A failing step after the catalogue still lets the later steps and the downloads run. An interrupt raised inside a step still ends the run. An empty step produces the log line instead of being skipped in silence.